Two fuzz tests damage their input bytes with the same copy-pasted code: one cuts the bytes short, the other overwrites a few random bytes. Both tests should share one damaging routine. That way the two kinds of damage cannot drift apart, and a fix to one reaches both.

In damagedFilesNeverCrash, and in the settings test damagedSettingsNeverHoldUpTheStart, the switch on hasard.bounded(4) gives two cases over to damage. Case 0 truncates the byte array at a random length. Case 1 overwrites between 1 and 7 random positions with random bytes. The same lines sit in both tests. I want to move them into one helper, abime, declared in a shared header that both tests include. I'll let cases 0 and 1 fall through to a single call, passing hasard.bounded(2) to pick the kind of damage. Case 0 no longer has its own break, so both cases land on that call. Because the local QByteArray is also named abime, the call needs the global scope qualifier ::abime.

The helper has to take the array by reference and use the same QRandomGenerator, so a seed still replays the same damage. An empty array is an edge case: bounded(abime.size()) on an empty array needs a look inside the helper. The tests should still show that no damaged input crashes the reader and none holds up the start.